With the incbin byte style, a run should also write a fallback file beside every source it produces, and the run plan's output list has to name those fallback files. Today the plan test only covers the array style, so nothing checks that each source, including the combined one, is paired with its fallback file in the planned outputs. Otherwise callers that report or clean up outputs would miss files.

The run plan test builds a request with an output name, the separate-files and header switches and the index name. It then checks the planned output names, the variables and the problems. It never sets a byte style, so every case runs in the default array style. The converter now keeps a third pending file, a fallback beside the source, named by incbinFallbackName and opened by openSource in the incbin style. The planned outputs should therefore list each fallback right after its source. For separate files with "all.c" that is "a_b_bin.cpp.inc", "c.cpp.inc" and "all.c.inc". The ".inc" suffix is what I expect the plan to produce for those names. I still need to check it against incbinFallbackName.

I'll add a style field to the case struct, defaulted to Array so the existing cases stay as they are. The request gets it through byteStyle's style member. The new case reuses the two inputs from the separate-files case, "/in/a.b.bin" and "/in/c". It expects the same variables, g_a_b_bin_array and g_c_array, so incbin changes which files are written and not the symbol names. It also expects no problems. The test pins down the order, each fallback directly after its own source. It also checks that the combined "all.c" gets a fallback too, not only the per-input sources.